In experiment 3 the flask stands in a different place in the task movie than in the trial and conclusion movies. In the task movie it sits further right and at a different height. When a student moves from the task to the next step, the flask visibly jumps. The flask and the MnO₂ dish should stand in the same spot through all four steps so the scene reads as one continuous lab setup.

The task movie's text and its step-by-step plan still have to fit around the flask once it is in that spot. A test should guard this so it does not drift again.

In `taskMovie` the flask is placed at a hard-coded `base(552, 284)`, and the bench runs from 480 to `benchEnd`. `conclusionMovie` places its flask at `(510, benchTop)`. The powder dish is already at x 648 on the bench line, with a comment saying it matches the trial with the catalyst. So the dish already agrees with the other movies and the flask does not. The flask's x is 552 instead of 510, and its y is 284 instead of `benchTop`, which is probably a different value. The fix is to use `base(510, benchTop)` in the task movie too. The bubbles, the label under the flask and the dish's y all derive from `base`, so they follow it.

Moving the flask left and onto `benchTop` causes layout conflicts. The two explanatory sentences are single lines starting at x 22, at y 166 and 194. They are long enough to run into the flask's neck once the flask sits at 510. I wrap each sentence onto two lines with an explicit newline, shift the first to y 160 and the second to y 208 so the wrapped blocks don't collide, and add a comment that the lines end left of the neck. The bench has to start further left, at 380, so the flask still stands on it with room to spare.

The plan of three steps currently runs along the bottom. A horizontal arrow goes from (22, 343) to (683, 343), and the steps are revealed at x 22, 246 and 470 at y 320. With the flask now further left, the third step would run under the flask. Rather than squeeze three labels into the remaining width, I turn the plan into a vertical list. The list sits in the free corner under the text, at x 34 with rows 26 apart starting at y 262, beside a thin vertical rule from (22, 264) to (22, 340). This keeps the original intent that the plan should not look like clickable cards, and a top-to-bottom list fits the empty lower-left area. The reveal timing and the 0.8 s waits stay the same.

For a test to compare positions across movies, the flask needs to be findable. I name the glass object "flask" via `s.setName` inside `peroxideFlask`. `conclusionMovie` puts its flask directly rather than through that helper, so it needs the same naming. `peroxideFlask` is probably also used by the trial movies; I should check that none of them calls it twice. That would give two objects named "flask" in one movie and break a one-flask check.

The test iterates the generated movies `Movie/Opyt3/1.swf` through `4.swf` and collects all "flask" placements with `namedObjects`. It asserts that the last frame holds exactly one flask, so the flask is never missing or duplicated at the end. It also asserts that every recorded position, across all frames and all four movies, equals the first one. That pins down both the jump between steps and any motion of the flask within a movie. It needs the generated-movies header included, and the file's header comment should mention the new guarantee.

Edge cases: the bubbles' horizontal range is computed from `base.x()`, so they move with the flask. The dish stays at 648, 138 units right of the flask's new x, which matches the other movies as the comment claims. I still need to look at the rendered task frame to confirm the wrapped text clears the neck and the list clears the bench.